With --list, only Kaldi manifests check that every recording gets its own name. Lhotse manifests are being added, and they also key each line to one recording id. Two inputs that collapse to the same id must be refused the same way for lhotse. The error text should not say "Kaldi" when the manifest is not Kaldi.

In OutputPlaces each place gets Folder = OutDir + '/' + Name. When Options.List is set, no folder is written, so the loop skips the owner check unless the manifest is Kaldi. Kaldi needs one recording id per recording. The new Lhotse format has the same need, since its recordings and supervisions refer to a recording id derived from the name. At present, a lhotse listing would never record owners. Two files differing only in extension would then quietly share an id.

I'll widen the test to a "Named" flag that covers both Kaldi and Lhotse, rather than adding another branch. The two --list messages keep their wording about --keep-tree and extensions but drop the word "Kaldi", because they now serve either format. The non-list message about pieces is unchanged. Nemo, Csv and Json listings still skip the check. Tests should cover a lhotse --list run with foo.wav and foo.flac, which gets the "give --keep-tree" error. They should also cover the same run under --keep-tree with the extension-only clash, and check that Kaldi gives identical messages.